Some of the sources do not match the formatting style the project's formatter produces. Include blocks are out of alphabetical order, and long string-building expressions are wrapped by hand in ways the formatter would change. A formatting check or a plain formatter run therefore shows churn. Bring the code in line with the formatter's output so later edits carry only real changes and reviews stay clean.

In this file the include of "export/Worksheet.h" comes before "export/WorkbookError.h", which breaks the sorted order the formatter expects. In Range::setValue the string `where` is built with a hand-made continuation line: the concatenation is split after ", column " and the following + std::to_string(m_area.firstColumn) is placed on the next line. The formatter instead breaks after the `=` and keeps the whole expression on one continuation line. Only whitespace and include order change. The UTF-8 length check against kMaxTextLength, the single-cell check, and every error text stay as they are, so behavior is identical.

I run the formatter over the tree and do not hand-edit piecemeal. That way the other files come out consistent too: the xlsx writer, the collection errors, the report generator, the tests and the usage text all get the same rewrapping. I swap the two includes and trust the include sorting rather than regrouping headers myself. No new test is needed. The existing suite should still pass unchanged, and a formatter check in dry-run mode should report nothing afterwards.